Saving a picture writes straight into the destination file. If the disk fills up, the process dies or the encoder fails partway, the user is left with an empty or truncated file under the real name, and the earlier contents are already gone. Saving to a folder path or to a device also fails badly. Saves need to be all-or-nothing: either the complete new file is there, or the old file is untouched and no leftovers remain. Callers also need a dependable way to tell whether two paths refer to the same file on disk.

Today the PNG saver opens the target with fopen("wb"), which truncates it immediately, and then streams libpng's output into it through WriteToFile and FlushFile. When something fails, RemovePartial deletes what was written, but only if it is a plain file. So every failed save to an existing plain file that fopen managed to open destroys that file. Nothing syncs the bytes before the name points at them, so a crash can also leave a short file behind.

I'll split encoding from storing. The encoder writes into a std::string, and a new platform helper, WriteFileWhole, stores the bytes under the name. It writes to "<path>.part" in the same folder, not in a temp folder, because a rename only works within one file system. It syncs the data, closes the file, checking the close too, and only then renames the part over the path. The sync goes through SyncDescriptor on a dup of the descriptor, because SyncDescriptor probably takes ownership of the descriptor it is given. The write loop retries on EINTR, carries on after a short write, and stops on a failed or zero-byte write. If anything fails, the part is unlinked, ForgetPathIndex drops it, and the error starts with "path: " so callers can show it as it is. I'm also adding RenameFile, which refuses empty or resource paths and updates the path index for both names, plus AbsolutePath, CanonicalPath and SameFile. SameFile compares st_dev/st_ino, so it matches through links and "..". These are probably needed by callers that must avoid saving over their own source.

There are a few edge cases. An existing path that is not a regular file is refused before anything is created, because a rename would replace a device node such as /dev/full, or fail on a folder, and that is not a write to it. A missing parent folder fails at open, so nothing is left behind. A full disk shows up as a failed write, the part is removed, and the old file stays as it was. The path is used exactly as written, with no case-insensitive lookup.

On the PNG side, WriteToMemory has to catch std::bad_alloc. An exception must never unwind through libpng, so it sets a flag and calls png_error outside the handler. The output buffer is reserved before encoding starts. SavePixmapPNG probably becomes EncodePixmapPNG followed by WriteFileWhole, and RemovePartial is no longer needed.

Tests should pin these cases down: a new file, replacing an existing file, a missing folder and a folder path, checking the result, the error prefix, the contents afterwards, and that no ".part" file remains. A full-disk case, imitated with a file size limit (a FullDisk helper), must keep "earlier" in place. Separate tests should cover SameFile through a symlink and through "..", CanonicalPath for a link and for a missing path, and RenameFile replacing a file, then failing on a source that is gone with the name in the error.